The document pane looks up a page's title path by walking the whole title list again for every page shown. Long lists make paging through a document slow. Each page lookup should be cheap while the list stays the same, and it must still return the same title as now.

PageTitleFor returns early if the title list is empty or the label8 caption contains "Sortierte ". Otherwise it marks lookedUp and calls lookupTitlePath(titlePositions, pageOffset), which probably scans the list from the start on every call. The pane calls this once per page, so over a long document the same list gets walked again for each page. The pane shows only one title list at a time. That lets me keep a single function-local static titleindex::TitleIndexCache, ask it for the index of the current titlePositions, and call pathAt(pageOffset). The list is indexed once at the first page, and after that each lookup is a binary search. A bigger cache keyed on every list would add little, because only one list is live.

The cache has to notice when the list changes. I still need to check how it compares lists, because an equal-but-rebuilt QStringList must not reuse a stale index or force a needless rebuild. pathAt must match lookupTitlePath exactly at the edges: an offset before the first title, one exactly on a boundary, and one past the last title. An empty result from pathAt must keep the early return. The header comment should describe the new cost. Tests should compare pathAt against lookupTitlePath over those boundary offsets. They should also show that switching to a different list gives fresh results.